When several instances run at once, only one ends up with a log. This happens with one saver per X screen under xscreensaver, or with the settings dialog open beside a running saver. On Linux the later run takes over the name, and on Windows it goes without a log. Each running instance should write its own whole log, and none should empty another's file. The previous run's log should also be kept, so that it can still be read after a restart.

Today EventLog::Open calls OpenFreshLogFile(path), and that call yields one fresh file per name. On Linux the old name is unlinked and recreated, so the newest instance owns the name and the earlier one writes to an orphaned file. On Windows a second instance cannot open the file and stays silent. With three X screens, at most one log is reachable afterwards, and the last run's text is simply lost. I'll replace the helper with ClaimLogFile(path, busy). It keeps the prior text as path + ".old" and reports whether a running instance holds the file. On Linux that is an advisory lock, and on Windows a read-only share.

Open then tries the usual name first, followed by "name-2.ext", "name-3.ext" and so on, up to kMostInstances. It stops at the first success, or at any failure that isn't "busy", so a genuine open error still leaves the log silent. A new NumberedLogPath builds these names, and Path() exposes the chosen file so it can be found. Close clears the path. The old corruption test goes. The new one should open three logs at once and check they get the usual name, -2 and -3, each holding only its own text, with the run before kept as ".old". It should also check that a later run takes the usual name again and rotates the first instance's log into ".old".